When the "save in project folder" global setting is switched on, the engine points its save path at the project folder. That folder may not exist yet, so the next save has nowhere to go. The folder should exist once the setting is in use. If it cannot be made, the user should be told.

Right now useSavePathFromSetting reads setting kSetProjectFolder and sets data.savePath to either data.projectPath or data.defaultPath. Then it calls loadDocument(false) and reports any failure other than kLoadOk or kDocTooShort. Nothing ever creates the project folder. With the setting on, data.savePath points into a directory that is probably missing on a fresh install, and saving there would fail. The fix is to create the folder where the path is chosen, and only when the project branch is taken. I could defer this to saveDocument, but here the user hears about it as soon as the setting applies, through the same showMessage channel at level 2 that load failures already use.

The folder is pluginFolder plus kProjectFolderName, which is a new shared constant. makeFolder is a new helper. It treats an existing directory as success, so repeated calls are harmless. It fails when a plain file already holds that name, or when the parent is missing. I am not sure data.projectPath resolves to that same folder, so that is worth checking. A failure only warns and does not stop the load attempt. Tests should cover three cases: the folder is created when the setting is on, an existing folder gives no warning, and with the setting off nothing is created.